The sheet-drawing functions that place figures on a wheel take their geometry as long runs of loose numbers: a centre x, a centre y, one or two radii. Some also take unused placeholder parameters. The affinity chords take the same mix, plus pen, style and two longitudes. Call sites are hard to read, and values are easy to swap. I want these routines to take the circle or ring they draw on as one described value. The drawn output must stay the same, and the affinity test must keep passing against the new calls.

Right now DrawSheetAffinityFigures takes the mode, the Ascendant, then cx, cy and r as bare Reals. It works out each chord's sign middles (15 + 30 * (sign - 1)) itself and forwards eight scalars to DrawAffinityChord. AffinityPoint, SheetFigure, the sign rings, the house ring and the angles all have the same loose shape. DrawSheetHouseRing and DrawSheetAngles even carry unnamed Real parameters they ignore. In the test, the call with 173, 105, 34.5L gives no hint which number is the radius.

The project already has a CircleFrame, and probably a RingFrame, in wheel_points.h, plus a SignCirclePoint that takes a circle and returns a PagePoint. So I'll have the affinity header include wheel_points.h and pass a const CircleFrame& everywhere in place of cx, cy and r. DrawAffinityChord will take the whole AffinityChord, and the sign-middle lambda moves into it, so callers stop unpacking pen, style and signs. I considered keeping the scalars and only wrapping the outer function, but then the inner calls would still carry the same eight loose arguments. The ring functions get a RingFrame, and the placeholder parameters go.

The numbers must not change: the centre is still (173, 105) and the radius still 34.5L. The unit circle in SheetAffinityChords becomes centre (0, 0), radius 1. All existing callers of these functions need updating, and that still needs a look across the project. The test should keep pinning the same behaviour. Mode 1 draws six solid lines, plus enough ellipse dots for the dotted chords. A 0.4° Ascendant logs exactly the same as 0°. Mode 2 draws twelve lines forming three closed four-sided figures. Mode 3 draws no lines. The only edit to the test is writing each call with designated initializers, so the fields are named at the call site.